In the CapitalChargedIncrementalSharedOrStandAlone test, the boiler's investment is compared with exact equality. That value is floating-point and can differ in the last bits depending on how it was worked out, so the test may fail spuriously. It should compare within a small tolerance, as the amount checks do.

The test loops over charge cases, costs a season with CostSeason and checks the boiler and plough rows. For amounts it already uses EXPECT_NEAR: 1e-3 for the boiler and 1e-6 for the plough. The boiler's investment, though, is checked with EXPECT_EQ against c.boilerInvested. Under the incremental or shared charges, the boiler's investment is probably a computed share of the mill rather than a whole figure taken from input. Exact equality on a computed double is fragile, because reordering the arithmetic or a compiler difference can change the last bits.

I'll switch that one check to EXPECT_NEAR with 1e-3, the same tolerance the boiler amount uses. That keeps the test strict enough to catch a real error in the shared investment without depending on exact rounding. The plough investment stays EXPECT_EQ at 4200, since that probably comes straight from input data. The check that fullCost rises with each charge stays as it is.